This test helper, which opens a dialog-owner window and then runs Quorvane.scr in configure mode, carries its own private copies of the routines for finding the program folder, launching the screensaver and pumping messages. Other test hosts probably repeat the same code. The launch and message-pump logic should live in one shared place, so that every host starts Quorvane the same way and a fix only needs to be made once.

Right now main creates a popup STATIC window at the position and size given on the command line. It then builds a command line by quoting the path ProgramFolder() returns with "Quorvane.scr" appended, followed by " /c:" and the owner HWND as a number. It fills in a STARTUPINFOW and calls CreateProcessW directly. If the launch fails it prints "cannot start Quorvane.scr" and returns 2. ProgramFolder and PumpMessages sit in an anonymous namespace. That logic is not specific to this host, and copying it into each helper invites drift in quoting or folder resolution.

I'll include a shared header, stand_in_host.h, and take StartQuorvane and PumpMessages from quorvane::testing. The call site passes only the argument string, L"/c:" plus the HWND, and a PROCESS_INFORMATION to fill. Building the path and quoting it stay inside the helper. StartQuorvane needs to return a bool that means what CreateProcessW's result meant before, so the error message and exit code 2 behave as they do now. The rest of main, including the argc != 5 check, stays as it is. The header and its implementation have to be written, and any other hosts that copy this code should probably move to it too. A test should check that the screensaver still receives /c: with the correct owner handle, and that a missing Quorvane.scr still makes the host return 2.